Two things are missing in how a test process picks its card. It does not say which card ctest gave it, so ctest's log and the JUnit report cannot show which card a test ran on, whether it passed or failed. And a test registration has no way to name a fallback card that a user's ZEL_CARD or ctest's allocation overrides. Add both: the registration's fallback is to be read from ZEL_DEFAULT_CARD.

Today `choose_card` takes the first "cards" group from ctest's resource allocation, falls back to ZEL_CARD, and otherwise returns nothing. A registration that wants a default card can only set ZEL_CARD, and that would hide a user's own ZEL_CARD. So I add a third fallback, ZEL_DEFAULT_CARD, checked after ZEL_CARD. It has to meet the same id rule, and a bad value gives the usual one-line malformed message naming ZEL_DEFAULT_CARD. Both variables can share one loop that stops at the first id found. Only after that does the lock folder get read and checked for an absolute path.

For the log line, `CardChoice` needs to remember where its id came from. I add `allocated_by_ctest`, which is set only when the id came from a ctest group. `choose_card_from_environment` then writes "running on card <id> of host <host>" to standard error. I use a raw write, and only for ctest allocations, so a user who names a card by hand gets no extra noise. The host comes from `harness::host_name()`, the same name the run's reports use, so the file that defines `choose_card_from_environment` needs that include. The table test should cover: the default on its own, ZEL_CARD winning over the default, a ctest allocation winning over the default, the `allocated_by_ctest` value in each of those cases, and a malformed ZEL_DEFAULT_CARD. The test name should also mention the new fallback.